The JPEG encoder's default thread count (threads set to 0) starts one worker per core, but the calling thread codes every row alone, so past a few helpers the extra workers only wait. Progressive files also encode more slowly with workers at all. Each worker also takes the platform's default stack size, which wastes address space in a 32-bit host. The default should stay small, be a single thread for progressive output, and use worker threads with modest stacks.

Right now ThreadsFor takes the setting and a pixel count. For setting 0 it returns the lesser of hardware_concurrency and pixels divided by a quarter megapixel, with a floor of one. RowWorkers starts its helpers as std::thread, and std::thread gives no way to choose a stack size, so every worker reserves the platform default. My plan is to cap the default at a small constant, kMaxDefaultThreads = 4, and have ThreadsFor take a progressive flag that returns 1 when no explicit setting is given. An explicit count still wins, including for progressive files, because a caller who asks for threads gets them. JpegEncoder::WritingThreads passes its own progressive member. The header no longer needs to include thread, and the source file includes it for the hardware_concurrency call.

For the stacks I switch to pthreads. The header gets a private Worker struct and a static WorkerMain trampoline that calls Work, and a pthread attribute sets kWorkerStackBytes, which is 256 KB. Rows live in heap memory, so a small stack should be enough. Failure handling stays lenient. If the attribute cannot be initialised, no workers start. If allocation or pthread_create fails, the loop stops and the caller makes the remaining rows. The destructor joins each worker and deletes it. The test should pin the cap with min(cores, kMaxDefaultThreads), check that a progressive default gives 1, and check that an explicit count survives the progressive flag.